Report templates can only come from the ones shipped with the program, so a firm cannot adapt a report without replacing installed files. It is also not clear where generated reports should go, whether old ones are ever cleared away, or which program version produced a given report. What is wanted: a template the user puts in their own template folder is used instead of the shipped one of the same name. Reports are written to the user's report folder, where reports older than a week are removed. Each report states the software version and the time it was written.

The input window test already checks that a finished calculation opens one report and shows "计算完毕！". What it does not pin down is where the template comes from, where the report is written, or what the report records about its origin. The application context carries data folders (`context.data.user`, `context.data.reports`), and template lookup probably needs to search the user's share folder before the program folder. Report writing needs to target the reports folder, tidy it, and stamp the version from `softwareVersion()`. The main window also uses that version now, in place of the `PEDIVO_VERSION` macro, so the about box and the reports cannot disagree.

For the test I need a user template I can recognise, not just any file. So I copy the shipped `j1.docx` into the user's templates folder under the name `gc.docx`. The window is built for module "gc", so if the report's `word/document.xml` contains j1's title 两锚栓铰接柱脚计算书, the user copy was used. That proof only holds if the shipped gc template carries a different title, which I should confirm.

In the reports folder I plant an old report, `gc-20260101-080000.dotx`, and set its modification time eight days back. A full day past the week leaves a clear margin, so the test does not depend on exactly where the cutoff falls. The test then asserts that exactly one document is opened, that it sits in the reports folder, that the old file is gone, and that the body contains the version string. Reading the body needs the `packagePart` helper from the design tests, and planting the files needs the `QFile` and `QDateTime` includes. The main window test is extended separately to cover the new template-folder menu action, including the case with no home folder.